Before the kit derives layers from a component of KLayout's own layout, it counts how many placements the layout flattens to, so it can refuse enormous ones. That count asks KLayout about each instance one at a time, which is slow on large hierarchies. The count should come quickly, with the same result, and with the existing guard still applying wherever a faster route cannot be taken.

Today `refuse_enormous_component` calls `flattened_placements(klayout, layout)`, which goes through `CountingMethods` and asks KLayout for each instance. KLayout can already write the whole layout's stream form in one call, and `StreamedShapes` uses that for shapes. I am moving that setup into `direct::written_form`. Called with no layers, it yields the cells and their placements alone. The index's new `flattened_placements(StreamIndex)` then counts from those bytes. So I add a small `written_placements(kdb, layout)`. It writes the form, takes a `bytes_view`, and parses a `StreamIndex`. It returns nothing if the form is invalid or the parse fails.

Writing can fail. KLayout refuses an array with more rows than the stream form holds, and `written_form` turns ordinary errors into an invalid object, though not MemoryError. The index count also gives nothing on a missing cell, a duplicated cell, a cycle, or zero rows or columns. In every such case I fall back to the per-instance count rather than skipping the check, so the guard never weakens. The comparison against `limits.placements` and the saturation signal `*flattened == UINT64_MAX` stay as they are.

Tests should check three things. The written route and the per-instance route agree on nested arrays. Saturation still reports UINT64_MAX. An over-large array falls back and is still refused.